While a run is measured, the live display always tells the user to press Esc to cancel. When standard input is not a keyboard, such as a pipe, Esc cannot be read, so that advice is wrong. In that case the prompt should name Ctrl+C, which does stop the run. Users should be told a way to cancel that actually works.

Today the EscPrompt line carries an empty string. PrintLines writes a fixed constant that already contains the leading newline and the two trailing newlines. The text cannot vary with the situation. The display options are getting a flag saying whether Esc can be read, EscKeyRead, which defaults to true. So I make the prompt text part of the line itself. LiveDisplayLines picks the Esc wording or the Ctrl+C wording from that flag. PrintLines then wraps whatever text the line holds in the same "\n…\n\n" framing. This keeps the line kind and its three-line height unchanged. The display-line count therefore stays correct, and so does the blanking of the two prompt lines at the end. That matters because the summary overwrites those lines.

I keep the two constants bare, without their newlines, so the framing lives in one place. Where the flag gets set from the standard-input check is in another file, and I still need to look at it. Tests should pin two things. With EscKeyRead false, the refresh output must end with "\nPress Ctrl+C to cancel the process...\n\n" and the line count must stay the same. A run with piped input must show the Ctrl+C prompt and must never show "Press 'Esc'".